Several test fixtures each build their own scratch folder by hand. The folder sits under the system temp directory and is named from the process id. The fixture switches the working directory into it, then switches back and deletes it on teardown. The game-file-name tests and the screen-dump key tests repeat this almost word for word. Maintainers want one shared way for a test to run inside a fresh, throwaway current folder that is cleaned up afterwards, so fixtures stop duplicating the setup and can no longer get the restore-and-remove order wrong.

Today GameFilesTest::SetUp saves the current path into previous_. It builds folder_ as temp_directory_path() plus "trazo-files-" and the getpid() result, creates Sound/deep and pics under it, writes three small files, and then changes the current path to folder_. TearDown restores previous_ and removes the whole tree. ScreenDumpKeyTest does the same with a "trazo-dumps-" prefix, wrapped around the base fixture's SetUp and TearDown. Both need <unistd.h> only for getpid. The pattern is duplicated, and each copy has to get the ordering right by hand.

I'll move this into a small RAII helper in the test support code, a TempFolder built from a tag such as "files" or "dumps". Its constructor creates the folder and enters it. Its destructor returns to the previous folder and removes the tree. It exposes Path() for tests that need the absolute location. I prefer a member over a base fixture class because ScreenDumpKeyTest already derives from WindowProcTest. With a member, construction and destruction nest naturally around SetUp and TearDown. The fixture's SetUp body then runs inside the new folder, so it can create "Sound/deep", "pics", "Sound/titel.mod", "Sound/deep/Feld1.JPG" and "SPIEL.PIX" with relative paths. ScreenDumpKeyTest needs no SetUp or TearDown of its own.

Members are constructed before the SetUp body runs and destroyed after TearDown, which is exactly the order the relative-path setup depends on. The absolute-path case in NamesMatchComponentByComponentWithoutRegardToCase still needs the real location. I'll add a Folder() accessor that returns folder_.Path(), so the test can build (Folder() / "SOUND" / "TITEL.MOD") and expect (Folder() / "Sound" / "titel.mod"). The existing tests stay the check: relative names resolve case-insensitively, absolute names keep their folder prefix, and screen dumps are still numbered from zero in each fresh folder.